The configuration reader takes a bare integer mode and returns bare integer result codes. That makes it easy to pass a meaningless mode, which silently reads nothing and still reports success, or to mix up results. Reading the program settings and reading the scenery library should each be a distinct, type-checked operation, and an unchecked result should draw a warning.

Today `Run` calls `ReadCfgFile(library, kSceneryLibraryMode, &unreadable)` and compares the `int` it returns against `kCfgFailed` and `kCfgUnreadable`. Inside, any mode other than the two known constants returns `kCfgOk` without reading, and the lambda branches on `mode` for every line. Nothing stops a caller from swapping a mode and a result constant, since both are plain ints. I split the reader into `ReadProgramConfig` and `ReadSceneryLibrary`, both built on one templated helper that keeps the shared steps: letter-case matching, line iteration, mapping errors and `bad_alloc`. That is better than keeping the mode and switching to an enum for it, because the per-line branch and the "unknown mode" path simply go away. The scenery reader gets the parent folder for resolving areas. The program-config reader ignores it.

Results become `enum class CfgResult` with `[[nodiscard]]`. `WriteProgramConfig` switches to it as well. The callers in this file, the tests, and probably other call sites must move to the new names. Tests should pin down that an unreadable or non-regular file yields Unreadable with its reason, through both readers. They should also pin down that scenery areas still resolve against the simulator folder.